The level meters currently rely on a layered painting scheme: each meter caches pictures of itself, and the inputs, effects and outputs on the top level bar are each repainted by one shared row painter instead of by the meters themselves. This adds a lot of machinery to the meter code and to the pages. We want the meters to go back to painting themselves directly, widget by widget, with no grouping layer. The visible result on screen must stay the same, and clicking a meter must still open that channel's interface. The top bar's tests should stop assuming any grouped repainting.

The top bar's test class has a case, groupsRepaintAsOneWidgetEach, that is built around the row painter. It shows a TitelAllLevel at 1306 by 135 and feeds three rounds of left and right levels into all 48 channels. It then expects exactly three MeterRow children. For each channel it checks that one row paints that meter, and that the same row also paints the first meter of the channel's group: 0–33, 34–37 or 38–47. Finally it clicks the centre of each meter's barUpdateRect(0) on channels 0, 20, 33, 35, 47 and 40, and expects one enterInterface signal carrying that channel.

Once the meters paint on their own again, MeterRow and the rest of the row machinery no longer exist. The meter base code goes back to drawing its panel and caption straight onto the widget in its logical 100 by 540 window. The test then has nothing to check: it cannot even compile against a missing header. So I drop the whole case and the meterrow.h include.

I don't want to rewrite the test into a weaker form about "one widget per meter". That would only restate default Qt behaviour. The remaining cases, such as realClickOnShownBar, already cover a real click reaching a shown meter. I leave the shared includes alone, since other cases probably still use QSignalSpy and the helper functions.

Other tests have to change to match. The meter tests stop using meterpaint.h and the widget that stood under the meter. Their paint log now records, for every paint in the window, the widget's name and rectangle. The SelectView level-bar test drops its ParentBackdrop reference page and its "nothing else repaints" check. It keeps the checks that a level paints with the next window paint, not inside the setter, and that the screen matches a fresh grab.